The test table in the archive-walk out-of-memory test packs two rows onto each line. That makes it hard to read and to diff, and it fights the project's line-length formatting. I want one row per line, with behaviour unchanged, so the cases stay easy to scan and edit.

Today the rows array in ArchiveWalk.RunningOutOfBlocksEndsEitherWalkOnceAsNoMemory sets two brace-initialised rows side by side on each line and pads them with spaces into columns. Each row gives the pass, the block limit, the expected WalkError and the entry name. The layout probably came from the formatter bin-packing the initialiser. It makes adding or dropping a single case messy, and the alignment spaces shift whenever one row changes. The other files getting the same cleanup also have long lines wrapped, such as the import-descriptor loop and the Archive(...) call in the CopyDialog test. So this is a formatting pass to fit the column limit, not a logic change.

I keep every row's values and order exactly as they are. That covers kFull at limits 0 and 1 expecting kNoMemory on "d\\a.txt", kFull at 2, 23 and 24 expecting kNone, and kSetup at 1 expecting kNoMemory on "install.env". The trailing comma stays. I don't touch the loop or the SCOPED_TRACE. No new test is needed, because the existing assertions still pin the behaviour.